The throughput benchmark has two nearly identical routines that feed captured data through a fresh TTermScreen in 2048-byte blocks, one char at a time and one with a whole buffer per call. They differ only in the inner write step, yet the setup, chunking, InvClear call and timing are copied twice. A fix to one copy can easily miss the other, and the two measurements could drift apart without anyone noticing. One shared feeding loop is wanted, so the per-byte and block results stay strictly comparable.

Today feedTermScreenBlocks and feedTermScreen each build a TTermScreen, start a QElapsedTimer, walk the data in 2048-byte steps with the last block clamped by std::min, and call InvClear after each block. Both return elapsed seconds. The only difference is the write step: one calls screen.WriteBuffer(p, n), the other loops over the bytes and calls WriteChar with each one cast to unsigned char. That copied skeleton is the whole problem, because the benchmark compares these two numbers with each other and with libvterm.

I plan to keep one feedTermScreen as a template over a callable that takes the screen, a pointer and a length. main then passes two lambdas: one with the byte loop and one that calls WriteBuffer. A template is better than a std::function or a function pointer here. The per-byte case calls the write step inside a hot timed loop, and the template lets the compiler inline it, so the timing is not skewed by indirect calls. I also don't want a bool flag inside the loop, because that puts a branch into the timed path and keeps the two variants tangled together.

Behaviour must stay the same. Blocks are still 2048 bytes with a shorter final block, InvClear still follows every block, the unsigned char cast stays, and the timer still covers only the feed loop. A short comment says what the callable has to do. Since this is a benchmark, checking it means confirming that the MB/s figures for both variants stay in line with earlier runs and that the median over runs still comes out.